Today the archiver rejects -D (double buffering). Every mode that uses the device, such as create, list and -i, prints the W124 warning "no double buffering support included in this version" and exits 1. The feature is now supported, so -D should be accepted without any warning or error wherever it applies. The header-information mode (-g) should keep ignoring it. We also need end-to-end tests that prove this.

The current unavailable-features test expects the W124 warning on stderr and exit code 1 for -cD, -tD, -iD and -tvvvvD. Only -gD passes cleanly, because header information never double-buffers. Double buffering now goes through a separate device process, so that test describes behaviour that is no longer true. I am dropping it, together with kNoDoubleBuffering, and rewording the file's header comment so it lists only the read-back pass as missing. The replacement test belongs with the other DoubleBufferTest cases, which already cover multi-volume round trips and the -V summary.

The new test first creates an archive with -cD and expects exit 0 and empty stderr. For each of -tD, -iD, -tvvvvD and -gD it then checks three things: exit 0, empty stderr, and a fragment of stdout. For -t the fragment is the listed member. At verbosity 4 it is the ring description: "double buffering to <archive>, 4 shared memory segments, each 60Kb". Exit codes alone would not show the feature actually runs. So the test also scans the log for the [L164] entry, which I take as the sign that the device process started. It must appear for every case except -gD and must be absent for -gD. That pins down both halves of the requirement: -D really engages, and the header mode really bypasses it.